Building with lint currently publishes the new .deb in the output directory before lintian looks at it, so a cancel during the check can still leave a replaced package. A cancelled build should leave the output directory untouched. A lintian that cannot run should make the build fail.

Today packageInto runs fakeroot dpkg-deb into a private directory inside outputDir. As soon as dpkg-deb succeeds, it renames every .deb found there up into outputDir, which overwrites any older package of the same name. Lintian probably runs afterwards on the published file. So a cancel during lint, or a lint that fails, comes too late: the old package is already gone. Moving the lint call earlier is not enough, because the move lives inside packageInto. I am turning the private directory into an object, UnfinishedPackage, with separate pack and lint steps. The package then stays hidden until the caller decides to move it up. Any message that mentions the private path is rewritten to outputDir.

Edge cases matter here. If dpkg-deb leaves anything other than exactly one .deb, that becomes a failure. If lintian is missing, crashes or fails on its own, the build fails but the package is still placed. A cancel at any stage leaves outputDir as it was. The header comment on buildPackage must state these promises. Tests should pin down several things. An older same-name .deb must survive a cancel during lint. A missing lintian must give a failure with the package present. The lint counts must still end the message, with the tags as details.